The web preview's behaviour around the author is only partly pinned by tests. Its right-click menu should offer only entries that work: on a link, Copy Link Address, Select All and Reload. Reload should show the editor's text as it stands now, as UPDATE! does, not a stale copy. After following a link to another page of the site, the line above the view should name that page, and it should go away once the author's own text is shown again. For a page not yet saved, missing resources should be listed as the author wrote them.

The preview tests already cover a saved page whose stylesheet or image fails to load, links to the web opening on the desktop, and keys reaching the page. There are gaps. In `linksToTheWebOpenOnTheDesktop`, following a link to `other.html` is checked only by the body text turning to "elsewhere" and `showsPreviewFile()` turning false. Nothing checks the `pageNotice` label that tells the author they are no longer looking at their own text. Nothing covers the view's context menu, and nothing covers a new, unsaved page naming a missing resource.

The notice for a site page takes its name from the URL the page opened. I want it to read as a plain file name, so the `sitePageOpened` handler should use the file name of the fully decoded URL path rather than `shownName(url)`. The test should then check that the label is visible and begins with "Showing other.html, a page of the site". After `show` puts the author's text back, the label should be hidden. I check only the start of the text so the rest of the wording can change without breaking the test.

For unsaved pages, I extend `whatDidNotLoadIsListedAboveTheView`. Triggering `newPage` raises the question about the current text, so I queue a No answer in `w.messages.answers` first. Then I show a page with `images/none.png` and wait for the notice's tooltip to equal "images/none.png (not found)". There is no saved file to resolve that path against, so the entry must be exactly the path as written. The failure message prints the actual tooltip, because a timeout alone would tell me nothing.

The new menu test needs a real click on the view's surface, the focus proxy of the view. First I confirm `hearsClicks()`, so a missing menu cannot simply mean the view never got the click. I ask the page for the first link's bounding rectangle and right-click five pixels inside its corner. Then I wait for `QApplication::activePopupWidget()` to become a `QMenu`. I skip separators and compare the entry texts exactly, in order, against "Copy &Link Address", "Select &All" and "&Reload". An exact comparison also catches engine entries creeping back in, such as Back, Forward or saving the page, which would do nothing useful in a preview. For Reload to mean what UPDATE! means, it has to read the editor, not replay the last served document. So before triggering it I set the editor text to `<p>reloaded</p>` and expect that body. I close the menu before triggering so the popup does not hold input while the page reloads.

The wheel fix goes beside this work. A wheel turn the page cannot use is passed by the engine to the window the view is embedded in, at the view's own coordinates. There it can scroll the source pane. The current filter on `m_view` catches the wrong place. I will filter the outer `QWindow` and drop wheel events there that are not spontaneous. Real wheel turns over the source pane still arrive spontaneously and keep working. This cannot be shown reliably inside the widget test, because it needs a real pointer and a real window system. It therefore belongs in the end-to-end suite: screenshot the source pane, turn the wheel far past the end of a long page over the preview, and require the pane's pixels to be unchanged. That suite needs a helper on `Desktop` that turns the wheel at a point in a window.

The new test also needs `<QMenu>` included, and its slot declared among the private slots.